The remote-key test in the controller key tests checks five KEY elements as a flat run of separate assertions, and it checks key 1 only after the first two. When one of the later elements fails, nothing in the output says which one it was, and nothing shows whether a rejected element leaves the stored function alone. The test should name the failing element and confirm the stored value after every read.

Right now RemoteKeysTakeFunctionsUpTo93 reads five elements into remote(). After the FUNCTION='94' case it checks that Key(1) is still 0, and after the FUNCTION='93' case it checks that Key(1) is 93. The last three are rejections: ID='7', FUNCTION='-1' and ID='abc', each with its Line(103, …) report. For these, only the report is compared, so a bad element that overwrote key 1 would pass. The failure messages also carry no context, because every expectation looks alike apart from its line number.

I'll turn this into a table of tuples holding the xml, the expected report and the expected Key(1) value, and loop over it. Each EXPECT_EQ streams the xml so a failure names its element. The accepted case expects std::string(), so all three tuple members have matching types across the braced list. The other ID cases stay unchanged; key 2 goes through Key(1), which probably means the index is zero-based, so I'll add a comment saying it is key 2 that is checked. The order matters: 94 must come before 93 so that 0 stays the expected value, and from then on 93 must hold. Sibling tests for piezo connection, turret order and close confirmation get the same table treatment so the style stays consistent.